When a comma list that contains a range is given to pins, the bits of the range are not handed out one per pin. Today each list entry goes to one pin row. A bus bit picks out its own number from the range, or is refused and keeps its old signal if the range lacks that number. A scalar pin takes the lowest bit.

So "XD<20..16>,XB1<14..10>" on A<12..0> connects almost nothing. What is wanted is for a range's bits to go to the pin bits in turn, one each, in the order written. The Signal cell, addConnection and renameConnection should all give the same result, and the journal replay should reproduce it.

Today a list typed into a bus row is read entry by entry: each entry serves one bit row. An entry of several bits given to a vector bit row connects only the bit of that row's own number. If the entry has no such bit, the row is refused and no net is made or widened for it. A scalar pin given a multi-bit entry gets the entry's lowest bit, which is why MCLK with "XD<3..0>,MCLK" lands on XD<0>. With "XB<12..0>,YB" on A<12..0>, A<12> takes XB<12> and A<11> takes YB. With "XD<20..16>,XB1<14..10>", A<12> is refused because XD has no bit 12, and A<9> keeps ADDR<9>. That surprises anyone who writes a list expecting it to spell out the bus bit by bit.

The cause is that the list is never flattened into its bits before they are dealt out. A range is treated as one name per row, and the "own bit number" rule then decides which bit a row keeps. I want to expand every entry into its bits in the order the user wrote them, highest first for "12..0" and lowest first for "0..1". Then I deal those bits to the pin bits from the top down, one each. A one-bit row takes the first bit of the flattened list, so MCLK with "XD<3..0>,MCLK" gets XD<3>. The refusal for a missing bit number no longer exists in this model, because a row takes whatever bit comes next.

I could keep per-entry matching and only add a fallback for ranges that don't contain the row's number, but that keeps two rules the user has to reason about. It would also still split "X<12..1>,Z" oddly. Flattening first gives one rule that the typed cell, the addConnection word and renameConnection can share. That matters because the new Roads test requires all three to produce identical bits for the same list.

Edge cases: an ascending range such as Q<0..1> must keep its written order, giving Q<0> then Q<1>. Mixed lists like "P,Q<0..1>,R<3..0>,S<5..0>" that exactly fill thirteen bits have to line up. A list exactly as long as the bus, like "ADDR<12..2>,X1,X2", must leave no name serving bits beyond the list. The existing rule that a short list repeats its last name (ConnectBitsTakesOneNamePerPinAndRepeatsTheLast) probably still applies to the flattened sequence, and that needs a look.

The journal must record the bit each row actually took, for example Connection("XB<12>") and Connection("XD<3>"), so that a replay gives the same saved design and the same history. Net creation has to follow the bits taken. XD should now become "net XD 20 16" and XB1 "net XB1 14 10", where previously no XD net was made at all. The comments on both Rules tests need rewording, because they describe the old refusal behaviour.

The tests should pin down the following. A<12>, A<11> and A<0> take XB<12>, XB<11> and XB<0>. MCLK takes XD<3>, and the journal holds that bit. For the second test, A<12>/A<8> take XD<20>/XD<16>, A<7>/A<3> take XB1<14>/XB1<10>, and C and E land on A<2> and A<0>. Both nets must exist in the saved board. In both tests the replay must equal the saved design and the history must be unchanged.